When the dialog closes while a scan worker is still running and does not stop in time, the folder records the worker may still write are handled through a special hand-off. That path is fragile and has to be kept in sync in several places. Records should simply stay alive while the worker needs them and be freed when it ends, with no separate bookkeeping.

Today StopForClosing requests an abort and waits up to the limit. If the worker has not ended, it takes every record out of the tree with TakeAllRecords and passes that vector to FreeWhenEnded, so the worker frees them later. This needs two extra virtuals on the interfaces, and it means the tree must be emptied of its raw records before FreeAllItems while a worker may still hold pointers into them. I would rather have shared ownership. Each scan gets a ScanSession that owns its FolderStore. The controller keeps one share and passes another to StartWorker. FreeAllItems takes the session, empties the tree and drops the controller's share. Whoever holds the last share frees the records, whether that is the dialog or a worker that outlives it.

With this, StopForClosing only requests the abort and waits. Whether the worker ended in time no longer matters. Other code also has to change: ScanJob and InsertSavedScans probably now take the FolderStore, and the report path builds its own session. Session() should be null before the first scan and after closing.

Tests should check that FreeAllItems empties the tree and nulls the caller's share. A second holder must still be able to add records, and the session must expire only once that holder lets go. Calling FreeAllItems again with a null session should do nothing.